A ping exchange today has no time limit. If a peer accepts the connection and never answers, or connects and sends only part of a request, the ping object and its socket are held forever. When an exchange is ended this way, a connecting ping should finish with result 2 (no usable answer) and its done signal, and an accepting one should close quietly with no signal. A ping still under way when the loop ends should be deleted along with the loop, not left behind.

Once the connection is up, nothing ends an exchange except the peer's bytes or a socket error. `OnError` sets `kResultSocketError`, emits done and stops. A silent peer leaves the object waiting in whatever state it reached. There is also no `OnClose` override. When the loop ends it closes every socket still open, but this object never reacts to that close, so a ping under way is probably never cleaned up.

I'll start one timer when `Ping` succeeds or `Accept` runs, and stop it in `Stop`. `Stop` holds the lock and its `m_stopped` guard, so calling it twice does no harm. In `OnTimer` I first return if the state is already `stateStopped`, which covers a timer that fires after the exchange has ended. I keep the side distinction that already exists. The accepting states (`stateAccepting`, `stateAnswering`) stop without a signal, the same as an invalid request. Every other state sets `kResultClosed` and emits done before stopping. The limit is a static atomic, defaulting to 15000 ms, so tests can shorten it. It is read at start time because `Ping` may run on any thread.

For `OnClose`, the object only ever closes its own socket silently, so any close it is told about comes from outside, such as the loop ending. The waiter is gone by then, so a plain `Stop` with no signal is right.

Tests should pin down three things. A peer that never replies gives result 2 with trial id 7, and the peer sees the close. A truncated request is closed with no done signal. A ping subclass that counts destructors is destroyed exactly once when the loop ends mid-exchange.